Some applications pass SQL text, such as a statement or a cursor name, with a length that counts the NUL terminator or extra trailing NULs. Today those NULs end up inside the text sent on. They should be dropped. Text with a NUL in the middle, before other characters, should be refused with HY090 rather than cut short silently by the server.

Right now stringFromSqlChars takes exactly `length` bytes for a non-negative length. So "ab\0" with length 3 becomes a three-character string holding a NUL. The server's texts end at a NUL, so an embedded one would quietly drop whatever follows it. The callers (prepare, execDirect, setCursorName) only check that the length is SQL_NTS or not negative, using isValidTextLength. I'll have stringFromSqlChars strip NULs that only trail within the length. I'll also add a shared isCountedText check that replaces isValidTextLength in those callers and posts HY090.

Within the length, isCountedText uses memchr to find the first NUL. It accepts the text if no NUL is found, or if every byte from that NUL to the end is NUL. It keeps the old rules for SQL_NTS and for other negative lengths. A null pointer passes, since stringFromSqlChars already gives "" for it. Tests should cover "ab\0" and "ab\0\0" accepted and trimmed, "\0" trimmed to empty, and "a\0b", "\0b" and "ab\0\0c" refused. They should also check that a length stopping before the NUL is fine, that a negative length is refused and that null passes.